General-purpose text and JSON helpers, such as white-space splitting, trimming, JSON parsing and record codecs, live under the settings feature. As a result, unrelated code like meeting content indexing, LLM provider config and auth sessions has to reach into settings to use them. These helpers should come from a shared platform location so that features do not depend on settings for basic utilities.

This content index file pulls `settings::split_unicode_white_space` into scope with a using-declaration. It calls it in three places: `only_hashtags` and `only_rule_marks` walk the words of a line, and `collapse_white_space` rejoins the words with single spaces. None of that logic needs settings. It only wants a word splitter. Because the utilities are moving to platform, I'm switching the using-declaration to `platform::split_white_space` and updating the three call sites. A namespace alias or a forwarding wrapper in settings would keep old callers compiling, but it would also keep the dependency I'm trying to remove. The other touched files likewise go straight to `platform::json` and `platform::trim_white_space`.

The part I need to check is behaviour. The old name said "unicode". I should confirm the platform splitter still treats non-ASCII white space as a separator and still skips empty runs. Otherwise hashtag-only lines, rule lines and the collapsed preview text would change. This file's include of the old header probably needs updating too. A test should feed lines containing multi-byte spaces and leading backslashes and check the same classification and the same collapsed output as before.